Scripting dialog answers in the test file gateway is clumsy. Tests have to build a queue of optional strings and write std::nullopt to mean "the user cancelled." A cancel should be expressible as an empty QString, so answer lists read naturally. This keeps tests shorter and easier to follow.

Right now ScriptedFileGateway keeps its answers as a deque of std::optional<QString>. next() returns std::nullopt when the queue is empty, and otherwise hands back whatever optional is at the front. Tests therefore mix std::nullopt and paths in one initializer list, as in the XliffSaveAsksOnlyWithoutAPathOrWhenForced test. That works, but it reads awkwardly. A real dialog never returns a path that is present but empty, so the empty string is free to mean cancel. I'll make answers a plain std::deque<QString> and have next() map an empty answer to std::nullopt. Running out of answers also still counts as a cancel. The header comment has to say both.

The gateway's overrides still return std::optional<QString>, so the code under test sees no difference. Every test that assigns std::nullopt into answers has to switch to QString(). The existing test above probably covers the rule: an empty first answer makes save return std::nullopt and leaves currentPath unchanged, and the next non-empty answer is used.